The screen-dump test writes into a fixed folder under the system temp directory, "qiv-front-dump", and never removes it. Files pile up between runs, and runs started at the same time can collide in that folder. Each run should get its own folder, and the folder should be removed when the test finishes.

Right now DumpWritesTextAndAPictureInBiosColours builds its path as temp_directory_path() / "qiv-front-dump". It calls create_directories on it and leaves it there. Because the name is fixed, two test processes running at once share the folder. A dump left over from an earlier run is still in it, so the test could read a stale file instead of failing. The same kind of hand-made temporary folder, under a fixed name or with hand-written cleanup, shows up in the harness Environment fixture, the sim bench test, the benchmark, the fuzz scratch folder and the kit tests. I'm moving all of them onto one shared helper, qiv::test::TempDir from tests/support/temp_dir.h.

In this test I create a TempDir on the stack and bind `dir` as a const reference to tmp.path(). The rest of the test body keeps working unchanged. The reference stays valid because tmp outlives every use of it. The test's assertions stay as they are. The improvement is isolation: each run gets a new, empty folder, and the folder is gone after the test returns.